In the job window, pressing F2 on the given-date field should open the date picker, the way F2 opens lookups on other fields. Today it does nothing there. A date chosen in the picker should land in the field formatted as yyyy/mm/dd. Closing the picker without choosing anything should leave the current date in the field.

The job window routes F2 through DoF2Lookup, which takes the key and the sender control. Probably it only recognises its existing lookup controls and ignores edDate, so F2 on the date field has no effect. I want DoF2Lookup to recognise edDate and ask the WorkCenter for a date, rather than adding a separate key handler. That keeps all F2 behaviour in one dispatch. The answer presumably comes back as a plain eight-digit string like "20240305". I'll convert it into the mask's yyyy/mm/dd form before assigning it to edDate.

The edge case is an empty answer, meaning the user closed the picker. In that case I must not overwrite the field, because blanking a masked date would be wrong. I still need to check whether the lookup should only react when the given-date option is active, since the test enables rdoExceptTime first. The test needs to pin down two things. A queued answer has to come through formatted, and an empty answer has to leave the earlier date unchanged. It also needs the keys header for VK_F2.